When the program opens its own log file and finds it damaged, nothing makes sure the damaged file survives. It needs to stay on disk under another name, such as "<name>.damaged", while a fresh log takes the original name. An older kept file must never be overwritten. The user should be told whether the damaged file was kept.

Background syncing of the log to disk must also let go of the file's lock once the log is closed. Otherwise a later open of the same file, by this process or another instance, is refused.

When LogOpen meets its own log in a damaged state, it has to start a usable log again. The bytes of the damaged file are the only evidence of what went wrong and may still hold records worth reading. I want the damaged file moved aside before the new log is created. LogOpen should report this through its status so the user can be told. The log file can also be flushed to disk in the background by a syncer that has its own handle. I need that handle's lifetime and the file lock to fit together with closing the log.

A plain rename would silently replace an existing "<name>.damaged" from an earlier incident, and that would lose exactly what I am trying to keep. So the move must be a rename that fails with EEXIST when the target exists and leaves the target untouched. The next name is then tried: ".damaged", then ".damaged2", and so on, up to a fixed count of 100. A missing source should come back as ENOENT, not as success. Copying instead of renaming would double the disk use and could fail halfway, so it is not the way to go.

The data-sync handle keeps the lock on its own. Even after the main BlockFile is closed, another ReadWrite open has to get EWOULDBLOCK while the sync handle lives. Syncing through it must still work, returning 0. Once the handle is gone, the open has to succeed. The log close path therefore has to make the syncer release its handle first. The result of a sync that is still running has to count as well. If it does not, LogCloseExit leaves a stale lock behind.

The tests pin this down. Rename-without-replace must keep the existing target's bytes, move the file when the target is free, and report ENOENT for a missing source. The sync handle must hold the lock exactly as long as it exists. For a damaged own log I fill a "Z102Log.lg1" with 3000 bytes of garbage. After opening it, keptAside must be set and "<name>.damaged" must hold those exact bytes. The new file must be 2128 bytes. After recording, several LogDurableStep calls and LogClear, LogCloseExit must leave the file openable for ReadWrite.